When the disk fills while an archive is being written, the zipper sometimes reports something other than a write error (14). This happens when the out-of-space failure shows up during a seek or a position query after a buffered write, not during the write itself. Callers rely on 14 to tell users the disk is full. The aim is that a full disk at any point of writing, for one file or many, always gives 14.

CodeOf today takes only the libzip error code, zip_error_code_zip, and maps it through a switch. When a buffered write seems to succeed and the flush later fails inside a seek or a tell, libzip reports it under a seek or tell error code, not as a write error. The real cause is only in the system errno, which CodeOf never sees. So a full disk gets mapped to whatever the switch makes of that code. My fix is to pass CodeOf the whole zip_error_t. When zip_error_system_type is ZIP_ET_SYS and the system code is ENOSPC, EDQUOT or EFBIG, it returns ZE_WRITE before the switch. Otherwise the switch runs as before. I prefer this to adding ZIP_ER_SEEK or ZIP_ER_TELL to the write case, because a seek failing for another reason is not a full disk. Checking errno keeps the meaning exact.

Both callers change to pass zip_get_error(za) directly: the one after adding a source, and the one after zip_close. The cancel check in the zip_close path stays, so a cancelled run still gives ZE_ABORT. A test has to fill a small disk at many offsets. Some runs should fail mid-data, some at the flush before a header rewrite, and some at the central directory. For both ZipFile and ZipFiles, every result must be 0 or 14, and no stray files may be left behind. A tmpfs inside a private user and mount namespace does this. The test skips when that namespace cannot be set up.